Posting a deposit against a patient's charges looks up the same key rows again for every line it writes. Today each lookup prepares its statement anew. The per-line lookups should reuse one prepared statement per connection, so that saving many postings stays fast.

Two row helpers exist now. selectOne prepares its SQL fresh on every call and returns the first row. cachedScalar runs a statement that is prepared once per connection through c.cached(sql), but it only answers the first column. The posting work in the new payment application needs whole rows from key lookups, and it runs them for every line it writes. So neither helper fits. I will add cachedOne next to cachedScalar and follow its pattern. It takes the cached Statement, resets it, and binds the params by position. If next() yields a row, it copies every column by name into a RowData and calls markRead, as a read row should be.

The statement has to be reset again after reading. A cached statement that is left mid-step would probably hold its cursor open and break its next use. No row gives an empty optional. The declaration goes in the header beside selectOne, with no default for params.

A test should call the lookup twice with different parameters on one connection. It should check that both rows are right and that a missing key answers nothing.